When a station loses power, its TCP connection to us is never closed. The accepted connection stays open, and replies sent to that station vanish into it until the kernel gives up, which can take hours. Connections we accept should notice a peer that has gone silent and drop it within about a minute. That should hold both when the link is idle and when replies are waiting to be acknowledged. The rest of the system can then treat the station as gone and stop sending into the void.

Right now TcpListener::accept calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and wraps the descriptor in a TcpStream. It sets nothing else. With default kernel settings, a dead peer on an idle connection is only found out after a very long time. If we have unacknowledged data in flight, the connection waits on the retransmission timeout, which also runs far past a minute. The fault does not come from anything the code does. It comes from the defaults the accepted socket keeps.

I want to configure the socket right after accept4 succeeds, in a small helper in an anonymous namespace. SO_KEEPALIVE switches probing on. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT use 30 s idle, 5 s interval and 6 probes, so 30 + 6 × 5 = 60 s. Keepalive does not probe while sent data is still unacknowledged, so it only covers the idle case. That is why I also set TCP_USER_TIMEOUT to 60000 ms, which bounds how long data can stay unacknowledged. The values go into named constants in the header, next to socketErrorText, so the numbers and the reasoning live in one place. Doing this in accept keeps every caller covered without them knowing. I ignore setsockopt failures, because a connection that lacks keepalive is still better than rejecting it. The header comment on accept should say that keepalive is on.

For the test, I accept one loopback connection and read the options back with getsockopt. SO_KEEPALIVE should be 1. idle + interval × probes should be at most 60, and idle should be positive. TCP_USER_TIMEOUT should be positive and at most 60000. Checking bounds rather than exact values keeps the test focused on the within-a-minute promise. The test file needs netinet/tcp.h too.